When a korlan-lap command is mistyped, the tool only says "unknown command 'circle' (try --help)". The user then has to read the whole help text to find the typo. The message should name the nearest real command when the mistake looks like a slip, for example "did you mean 'circuit'?". It should say nothing extra when the input is nowhere near a command. Separately, people who write US English type "optimize" and get rejected. That spelling should run the optimise command, and the help text should mention it.

Today RunCommand dispatches on the first argument. It compares it against "simulate" and "optimise" and the other known names. Anything else falls through to Fail with "unknown command " plus QuotedText(command) and " (try --help)". It offers no hint. "optimize" lands in that same failure path even though it is only a spelling variant. I'll accept "optimize" alongside "optimise" in the same branch, so it calls RunOptimiseCommand, and add a "(also spelt optimize)" line to the help text.

For the hint, I'll keep a fixed list of the command words a user can type first: circuit, simulate, optimise, --help and --version. I'll hand it to a NearestWord helper that returns an optional. The message gains "; did you mean 'x'?" only when there is a match. I'll leave "optimize" out of the list on purpose. Its near misses should still point at the canonical "optimise", and the test expects "optimze" to suggest 'optimise'.

Including the option words lets a bare "help" suggest '--help'. The threshold matters, so a few cases need to come out right. "Optimise" differs only by case and should still match. "lap" is too far from everything, so it should get no suggestion. The empty string must not divide by zero or match something short, and it should get none either.

The tests should check the exit status and the full error line for each of these. They cover "circle", "simualte", "Optimise", "optimze", "help", "lap" and "". I'll also add a parameter case showing that a bare "optimize" reaches the optimise command and fails with "optimise: no circuit FILE given". The exact distance rules live in the helper, and its own tests probably deserve a look separately.